The aperiodic and oscillating links each have their own step-response window class, and the two largely repeat each other: the plot, the answer rows, the error counting, regeneration after too many wrong answers, the level lines and the tangent mode. That makes every fix a double edit, and the two are already drifting apart. I want one configurable step window that serves both links (Form2_1 and Form3_1) with the same behaviour students see today. The integration tests that drive these windows must keep checking exactly what they check now against the shared window.

Today the tests reach these windows by casting the active window to `AperiodicStep` or `OscillatingStep`. They then call `data()` on it, which returns the link's own model: an `aperiodic::Step` with `k`, `tp()`, `drawnTp()`, `column(x)`, `tangentEndX`, `finalRow()`, or an `oscillating::Step` with `k`, `T`, `tp`, `sigma()`, `column(x)`. Everything the tests assert is built from those values, including the answers typed into the rows, the settling time cut to six digits, the blue pixel at each curve column, and σ near 1.37 for the draw 50, 100, 10.

Once both links are built from one `LinkStepForm`, configured by a `StepSetup` (rows, notes, `tangentMode`, `leadDots`, and a `draw` that returns a `StepCase`), the form can no longer return a typed model from `data()`. It holds the case without knowing its type. So every place in the tests that casts to a concrete class breaks. The cause is simply that the concrete classes stop existing. The test intent does not change.

I could write `w->data().as<oscillating::Step>()` at every call site. That is noisy, and it repeats the type choice in a dozen places. Instead I put two static helpers on the `Links` fixture, `aperiodicOf` and `oscillatingOf`, so each assertion still reads like the old `w->data().k`. `openAperiodicStep` returns `LinkStepForm*` now. The casts in this file move to `LinkStepForm` for Form2_1 and Form3_1 alike. The shared members the tests touch, such as `Edit6`, `Edit7`, `edit(i)`, `plot()`, `errorCount()`, `CB1`, `TrackBar1` and `tangentPoint()`, have to exist on the shared form under the same names. I still need to check that. I also need to confirm that Form3_1 is registered as a `LinkStepForm` the way Form2_1 is, and not just assume it.

Lifetimes need care. `aperiodicOf` returns a reference into whatever the form currently holds. In the regeneration test the draw is replaced after the fourth wrong answer and `settle()`. That test already re-reads the model after every step, so it must keep calling `oscillatingOf(w)` each time rather than binding it once. The two "from the work button" tests bind `d` once and keep it across typing. That is fine only because no regeneration happens in that flow. If one did, the reference would probably go stale. Asking for the wrong type through `as<>` should fail loudly. I need to look at what `as` does on a mismatch, because the helpers rely on the caller knowing which form it opened.

The dynamic casts still guard against the wrong window being active: `ASSERT_TRUE(step)` and `ASSERT_TRUE(a && o)` stay. A null pointer there now means the registry opened something other than the shared step form, not the wrong one of two classes. The measuring tests use the same fixture helper, so they follow the same pattern for `tp()`, `tangentEndX(50)` and `finalRow()`.

The tests should pin down behaviour that is unchanged from the student's side. A correct answer still advances both step windows all the way to work done. Three wrong entries in the oscillating window give `WrongValue`, and the fourth gives `TooManyErrors` and a fresh draw with `T` of 0.60 and the error count reset. σ within ±10 % is accepted and its row becomes read-only. A settling time 15 % low is rejected. Tangent mode still starts at 50 and freezes the bars. Both curves still land in blue on the model's columns at six x values from 31 to 345. Keeping those assertions word for word, with only the access path changed, is what shows the merge lost nothing.